In several editable combo boxes (the drive, register and viewer fields in the function key dialog, and the drive letter field in the USB dialog), typing a value and pressing Enter adds that text as a new item to the list. Users expect the typed text to become the field's value while the list keeps only the items it was given. Stray entries clutter the choices and may end up saved.

These boxes are editable QComboBoxes. Qt's default insert policy for an editable combo box appends the edited text as a new item when Return is pressed, so each confirmation grows the list. The value the user sees in currentText is what we want, but count() and findText show the side effect. Setting the insert policy to NoInsert on each of these boxes keeps the edit text as the current text without changing the item list. I will do that where the widgets are built rather than intercepting the Return key in an event filter, since Qt already offers the policy and a key filter would also have to handle the completer and the activated signals. I still need to check whether any code relies on the inserted item, for example by reading currentIndex instead of currentText. That would break once nothing gets added.

The test should cover all four boxes: FKey2->Combo_Laufw_n, Combo_Regist_n, Combo_Openviewer_n and Form_USB->CB_LW_Buchstabe. For each box, it shows and activates the window, focuses the box and sets the edit text to something not in the list, like "7x". After pressing Return, it checks that the count is unchanged, that findText returns -1 and that currentText is still "7x". It also confirms that Programm reports no problems.